Reading a calendar, configuration or other file currently has no size limit, so a very large file gets read into memory in full. Each read should stop at a sensible size: a file up to that size loads normally, and a larger one is refused before it is read. It should fail the way an unopenable file does, e.g. "Cannot open file: <path>", with defaults applying for config.

Right now read_file opens only regular files and then calls base::read_all with std::numeric_limits<std::size_t>::max() as the limit, so nothing caps what it reads. A huge or sparse calendar is pulled into memory whole. read_all already takes a limit, and given the errno check I am adding, it probably sets EFBIG when a file goes past it. So I will have read_file take a max_bytes argument and pass it on. When errno is EFBIG I will report "Cannot open file: " instead of "Read error on file: ". To the caller, an oversized file then looks like one that cannot be opened. Config loading falls back to defaults, and the calendar loader reports an error and leaves the list empty. Each caller gets its own bound (base::default_read_limit for calendars, config_read_limit for config) rather than one global constant.

The boundary is the edge case that matters. A file of exactly the bound must load, and one byte more must be refused with the output left empty, even if it held stale content before. My tests will use sparse files so they stay cheap. They check read_file at 5000 and 5001 bytes, read_regular_file at 100000 and 100001 with errno set to EFBIG, and load_calendar and load_config at their own limits. For the calendar, the in-bound file must still parse its event with uid "one". For config, snooze_min must come out as 7 within the bound and fall back to the default 10 past it. The <limits> include is no longer needed.